The window-level drag-to-frame benchmark only ever loads one photo, at the fixed default size. That means we cannot see how the smart brush behaves in the full window on a really large image. We also cannot tell whether a slow drag is spent handling the drag event itself or in the event-loop turn that draws the frame. I want the smart-brush drag benchmark to run on a 12000 x 9000 portrait as well as the default size. I also want the main thread's time split between those two parts, plus a figure for the brush size the window hands the renderer. That makes the results comparable with the renderer-only benchmark.

Today `Editor` always scales the test portrait to `Width` x `Height`. `editor()` keeps a single static instance that is created on first use and deliberately left alive until the process ends. `dragToFrame` calls `pacedDrag`, which records only the latency from each drag event to the first frame that shows its step, plus the count of drags left unshown. The result tells me the end-to-end number but not where the main thread spent the time. It also says nothing about how the number scales with photo size, because there is only one size.

To vary the photo size, I let `Editor` take a width and height, with defaults equal to the current constants. I make that constructor explicit. `editor()` has to return a window for the requested size, and one static pointer would hand back the wrong image. I could rebuild the single window whenever the size changes. Instead I keep a map from (width, height) to a leaked `Editor*`, so each size gets its own window and keeps the existing policy of leaving windows to the end of the process. Rebuilding would also mean tearing down a window mid-run, which the current code avoids on purpose. The cost is more than one window in the process. I accept that, since there are only two sizes. The benchmark passes the size in through `state.range(0)` and `state.range(1)`. Registration therefore uses `Args({Width, Height})` with `ArgNames`. The smart brush gets an extra `Args({12000, 9000})` and the basic brush keeps just the default size.

For the breakdown, `pacedDrag` grows two vectors in `OverlayDrags`. The first is `handling`, the time spent inside `move(t)` for each drag. That is where a step the renderer takes gets made, so it captures the event's own cost. The second is `framing`, the duration of a `processEvents` turn that produced a new frame. I only push it when `frames() != seen`, because turns that drew nothing would dilute the figure. `dragToFrame` gathers both across iterations and reports them next to `drag_to_frame`, as `drag_event` and `frame_turn`, using the existing `report` helper.

I also want a `brush_px` counter so the window's figure can be set against the renderer benchmark, which uses a brush of 40 canvas points. I compute it from `panel->brush().size` and the drawing area's width, as size² × width × 0.6 + 1. The formula should mirror how the window turns the panel's size into canvas points; that conversion still needs a look to make sure the counter really matches what the renderer receives. The header comment at the top also needs to mention the 12000 x 9000 smart-brush case.

There are a few edge cases. Within a process, the second `editor()` call for an existing size must reuse the window, and the effect it already has, instead of adding another. The `numberOfTools() < 2` check handles that for each window separately. The big image may take a long time before `waitUntilLive` returns. The 5 s unshown cutoff stays as it is, so slow frames on the large photo show up as `unshown` rather than hanging the run. The map needs the `<map>` include.

To check it, I run the bench and confirm three things. Both smart-brush variants appear, named by width and height. The `drag_event` and `frame_turn` series are non-empty. And the `events` count stays equal to the number of latencies. The `brush_px` value should grow with the drawing area's width, so the 12000-wide case reports a larger figure than the default.